A prompt dialog that opens for the first time can appear somewhere other than where the program placed it. Some window managers put it in a corner or under the pointer. The dialog should end up where the program positions it every time it is shown, including the first time.

Right now PromptDialog::showEvent calls QDialog::showEvent and then place() once. That call fixes the case where QDialog puts a dialog that was shown before back where it was. A window manager applies its own placement rules to a new window, though, and that probably happens after showEvent returns, when the window is actually mapped. So my placement gets overridden the first time.

I could try window flags or hints, but those behave differently from one window manager to another. The simpler fix is to keep the immediate place() call and queue a second one with QTimer::singleShot(0, this, ...). That second call runs once the event loop has handled the show, which needs the QTimer include. Tying the timer to `this` means the callback is dropped if the dialog is destroyed first. I also check isVisible(), so a dialog that is hidden before the timer fires doesn't get moved. A test should confirm that after one event-loop pass the dialog's geometry matches what place() computes, both on the first show and on later shows.